The phase diagram button in the selection window reads its picture with its own loading and error code, separate from how the program reads its other JPEG pictures. Phase diagrams should load the same way, and an unreadable file should still be reported.

Right now sbPhaseDiagramClick first shows NotAvailable and returns when the diagram isn't available. Otherwise it builds a QImage from the path, throws its own "cannot be read" Exception if the image is null, and puts the converted pixmap into fmDiagram->Image1. That duplicates decoding and error reporting that probably belongs in one place. It also ties this window to whatever QImage does with the file on its own. I'd rather call the shared Jpeg::Load from platform/Jpeg.h and wrap its result with QPixmap::fromImage. Keeping a local null check would preserve two behaviours to maintain.

The one edge I must confirm is that Jpeg::Load raises an error for a corrupt or unreadable file rather than returning an empty image. Otherwise the diagram window would open blank with no warning. The NotAvailable early return stays as it is. The QImage include can go, while QPixmap and QFile are still used. A test should pin three things: a valid diagram file fills Image1 with the picture's size, an unreadable file produces an error instead of a blank window, and an unavailable diagram still only shows the message.